The Qt frame window has no way to chat. Its balloon area is a plain list that can only take text notices. There is no input line, no speak or ESP mode with a recipient box, and no menu. The view has no connection to pointer input either. Users on the Qt desktop therefore cannot type, send lines, switch chat mode, change the font size or use the menu commands. The Qt frontend should offer all of these. The chat controls should show once the world has started, and word balloons from the engine should land in the balloon list.

Today QtFrameWindow builds a client area that holds a QListWidget named CommList with an always-on scroll bar. It places the main and contents ViewWidgets below that list. The only entry point for text is addBalloon(const std::string&). The desktop overrides presentFrame and showSystemMessage, but nothing carries chat or pointer input back to the engine. The Desktop interface is gaining setViewInput, setPointerShape and setChatInput. Because QtDesktop does not implement them, a Qt user cannot speak and the view cannot post local messages.

I'll swap the QListWidget for a BalloonWidget, since a plain list cannot lay balloons out by speaker or open URLs. I'll add ChatControls for the input line and recipient box, and FrameMenus for the menu bar. The frame keeps the ChatInput it was given. Button presses, key commands and menu commands all go through one runCommand(uint16_t). That function reads a frameState() snapshot and lets decideCommand rule on it, so the menu, the keys and the buttons cannot drift apart. refreshMenu runs when a menu is about to show, so its greying always reflects the current state. The toolbar's enabled look is part of that state. I'll keep it in a unique_ptr<ToolbarState> and only forward-declare FrameState and ToolbarState in the header. That keeps commands.h out of the header, but the window then needs an out-of-line destructor, hence ~QtFrameWindow().

On the desktop side, the frame window may be created after the engine has already called setChatInput or setViewInput. So QtDesktop keeps viewInput_, pointerShape_ and chatInput_ and hands them to the window when it is created. The headless desktop inherits the default no-op setChatInput. I'll add a second addBalloon overload that takes a Balloon, which is centred over the middle of the view until the engine supplies the speaker's x. The string overload stays for the client's own system notices.

Now the edge cases. Before the world starts, only the balloon list should show, and commands that need the world must be ignored. worldStartedSeen_ lets me reveal the chat controls on the first frame after worldStarted turns true. Enter's command is posted through a zero-delay single shot, because running it inside the key event could disturb the line edit mid-event. The send callback decides whether the line clears. In ESP mode (mode 2) a successful send also refreshes the recipients. The font is the application font, made bold and preferring a "Merewyn" family, and then scaled by fontPercent_, which starts at 100. I'll keep baseFont_ so that each scaling starts from the original font rather than compounding. chatMode_ and ghost_ live on the window so that frameState can report them.

The implementation file needs the new includes for the clipboard, the combo box, file dialogs, the palette, commands and the new widgets. Probably the build list needs the new sources and a new test target as well.

The test should run under the offscreen platform with a fake ChatInput. It should check that typing "hi there" followed by Return, after processing events, sends exactly one line in mode 0 and clears the input. Before the world starts, the input should be hidden and CMD_ESP should leave chatMode at 0. Once the world has started, the ESP command should show the recipient box, and balloons should arrive in balloonList().